A headless window model cannot be put back to its as-designed state: once controls are edited, focused, or the window closed, the only way back is to build a new one. Callers and tests need to reset a window in place, and to compare controls by value.

Today a Controllo carries its runtime state next to its design: text, the selezionato flag for option buttons and check boxes, position, and the selection start and length in a text field. The window mutates these through scegliOpzione, selezionaVoce, typed keys, and chiudi, which sets chiusa_. Nothing undoes any of that, so a form reused after user edits keeps the stale values, the focus and the closed flag. I will add a public ripristina that restores every control to its designed values, clears focus and reopens the window. That means the window must keep a copy of the designed controls, probably taken at construction, and overwrite the live ones from it rather than resetting fields one by one, which would break the moment a field is added to Controllo.

To check the reset I will give Controllo a defaulted equality operator, so a test can compare each control after ripristina against a freshly built window without listing every field. The test should change a text and its selection, pick an option, select a list entry, move focus and close, then call ripristina. After that no control has focus, the window reports open, and every control equals its designed counterpart, including the option buttons whose selezionato flag was cleared when another option was chosen.